The month check takes its month as the display text "YYYY年MM月現在", so callers build that text and the check takes it apart again. The command line converts its month option through that text, and the tests and fuzz harness pass it around. The check also judges a slip's day by its own narrow string test, which may not match how the ledger reads the day it sorts a posting by, and it skips the carry-forward comparison for a literal "04". I want the check to take a plain year and month, to judge days the way the ledger does, and to skip the fiscal year's first month, so its findings agree with what the ledgers actually do.

Today `CheckMonth`, `CheckMonthKeeping` and the streaming overload all take `monthText`. Inside, `CheckDate` compares the slip date's "MM" against a month string. It calls a day in range only when the day is two digits between "01" and "31", using a local `IsDigits`. `CheckCarryForwards` parses the text back into a `YearMonth` with `MonthOfText(...).value_or(YearMonth{})`, steps back one month, and turns that into text again for `MonthHasFiles`. It returns early when `MonthTextMonth(monthText) == "04"`. The text is converted back and forth for nothing, and a malformed text quietly becomes an empty `YearMonth` deep inside the check.

I mean to pass a `YearMonth` throughout, so the header needs "calendar.h". `YearFolderPath`, `SlipFilePath` and `CarryForwardFilePath` are then called with that month, and I still need to confirm they all take a `YearMonth`. For the day, I would rather not tighten or loosen my own digit test. The ledger sorts a posting by the day its date names, so `CheckDate` should ask `DayOfSlipDate(date)` and report `kDayOutOfRange` exactly when that gives nothing. Otherwise the check and the ledger can disagree about the same line. The month comparison becomes `ZeroSup(month.month, 2)` against characters 1–2 of the last five, still requiring "/" at position 3. The April test should become a test for the fiscal year's first month, probably through a calendar helper rather than a hard-coded 4. The header comment must say that, and must say that "names no day" is what `DayOfSlipDate` decides.

Callers change along with it. The check command parses `options.month` with `ParseIsoMonth` and falls back to `YearMonth{}`. I need to look at how an empty month then behaves in `YearFolderPath`: probably an empty folder and so no-books, but it needs checking. The fuzz harness switches to a `kFuzzMonth` constant.

The tests should use `YearMonth` constants such as `kJune{2014, 6}`. They should still pin down that April and a month without a previous month's files are not compared. January must still reach December of the year before without creating any folder. The demo books must stay clean in every month. A test should also fix the day rule at its edges, such as "00", "31", "32" and non-digits, so that it agrees with the ledger's reading.